A batch split leaves litter behind. When a file fails, or the run is stopped before its first clip, its freshly made output folder stays empty on disk. If every file fails, an output directory the run created stays empty too. A failed description write is silently ignored, so clips can appear with no description, and an older description can survive next to clips it no longer matches. A path the run would write can also be one of its own sources under another spelling or through a hard link. Failures should leave nothing the run itself created, and a source must never be overwritten.

Today `process_media_files_with` reads `output_dir`, calls `create_folder` on it, and then for each file makes a per-file folder and calls `handle_file`. Errors are caught by kind. `Stopped` returns `stopped()`, and any other exception goes through `failed(...)` and moves on. Neither path touches the folder, so a file that dies during analysis or cutting leaves an empty folder. The description is written inside a try/catch that swallows everything, on the view that written clips are enough. Nothing compares the paths the run is about to write, the clips and the Doubao temp wav from `_doubao_temp_wav`, against the run's input files.

I want one object per file that knows what that file writes, and I'll call it `FileOutputs`. It is built from a run-wide `RunSources` over `files`, plus `src`, the folder, and whether that folder is new. `handle_file` tells it what is coming. `begin` gets the temp wav path, `before_cuts` gets the clip paths, `after_cuts` marks the cuts as finished, and `write_meta` takes over writing the description. If a planned output resolves to a source, whether through another spelling of the folder or a hard link, the check has to throw before anything is written, which fails the file. Doing the check in two stages means the temp path is checked before recognition starts and the clip paths are checked before ffmpeg runs. Another approach would be to check only the folder once, up front. That misses hard links to individual files, and it misses clip names, which are only known after segmentation.

The earlier run's `segments_meta.json` should go even when this run fails, because it may describe clips this run has already replaced. The test pins that: "solo" keeps only `notes.txt`. I expect `FileOutputs` to remove it at `before_cuts` or `begin`, but the exact point still needs a look when I write it. Given that, a description that cannot be written should now fail the file instead of being swallowed, because clips without one are no result. So `write_meta` loses its try/catch and takes `outputs` in place of a folder string.

For cleanup I record existence before creating anything. `folder_is_new` is `!entry_exists(folder)`, taken before `create_folder`. `output_dir_is_new` is true only when `output_dir` is non-empty and does not exist yet. All three catch branches call `outputs.remove_empty_folders()`, which should only remove a folder this run made and only when it is empty. A folder that already existed stays even if it is empty, as "broken" does in the new test. `output_dir` moves above the `last` lambda so that `last` can call `remove_folder_if_empty` when the run made the directory. Because `last` carries the final message on every exit, a run where every file failed leaves no new output directory behind, while an existing one stays as it is.

There are edge cases to handle. Stopping before the first clip now leaves no folder at all. A reused folder stays whatever it holds, since removal only happens for a folder this run made and left empty. The `aborted` early returns for folder creation happen before `outputs` exists, so they skip per-file cleanup. `last` still tidies the output directory in that case, if the run made it.

Tests need updating to match. The stop-during-analysis listing becomes empty. The "broken" folder must no longer exist after its failure. The CLI mixed-batch listing drops "empty" and "fake". New tests should cover several things. A failed file removes the folder the run made but keeps pre-existing ones and user files. An old description is removed even on failure. An output directory made by the run is removed when all files fail, while an existing one stays. An output path that is a source, reached through another folder spelling or a hard link, fails the file before any write and leaves the source intact.